The HTTP client's time-out handling and failure reporting need rework. Today one deadline covers both the wait for a free connection and the exchange with the server, so a queue inside our own process eats into the server's time to answer. A call that never got a connection, or found no descriptor, is reported like any server failure, so callers cannot tell "safe to retry later" from "the server failed". Each agent is bounded on its own, so many agents can together exhaust the process's descriptors. Callers that need separate cookies should be able to share one agent's connections through `WithCookieStore`.

Right now the header promises a single time-out per call covering the wait for a connection, connect, handshake, write and read, 60 s by default. A call that waits too long throws a plain HttpException ("timed out after <n> us waiting for a connection (all <bound> in use)"). A call that waited and then ran out of time during the exchange reports how much of the time went to waiting. The only bound is the per-agent maxClientConnections, 32 by default and 1 to 1024. Cookies are per agent, and every connection of an agent shares its store.

That is where the trouble comes from. Under load the wait is a shortage inside our own process, yet it shortens the time the server has to answer, and the resulting error is indistinguishable from a real server failure. Types.h already declares HttpNotSentException for requests that never left the process, so I want the client to actually throw it in those cases. One case is no connection within the call's time, with the message ending "try again later". The other is a socket, TLS or other step failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. Everything else stays an HttpException, and its text names the step that failed: connecting, the TLS handshake, sending the request, or reading the answer. When the call waited for a connection, the text also says how long it waited.

I am splitting the time in two. Waiting for a connection is capped at the call's time-out. Once a connection is in hand, the exchange gets the whole time-out again from that point. Keeping one shared deadline and only improving the message would still let our own queueing cut the server's time, so I am rejecting that. I am also stating plainly that a connection is one descriptor: the calling thread polls its socket against the deadline. That is what makes counting descriptors meaningful.

For the process-wide limit I am using managerConnections from the descriptor budget in DescriptorBudget.h. It is read each time a connection is about to be opened, not cached, so a changed budget takes effect at once. At that bound the connection idle longest in any agent is closed to make room. If nothing is idle, the call waits, and if the wait runs out its message names the process's bound instead of the agent's. Per-agent bounds still apply underneath.

WithCookieStore gives a view on the same spec, bound and idle pool, with a store of its own. A null argument gets a new empty store. A request sends only its own view's cookies, and an answer's Set-Cookie goes only to that view's store. Building a fresh agent with CreateHttpUserAgent would give separate cookies too, but it would double the connections and descriptors, which is exactly what I am trying to avoid. Because the pool is shared, GetCallsWaitingForConnection and Close now cover every agent sharing it, and the comments must say so. The new pure virtual means every UserAgent implementation needs the method. ServiceUserAgent forwards to its wrapped agent and keeps its path. Other implementations probably need a look too.

The tests should pin several things down. With no free descriptor (soft RLIMIT_NOFILE lowered to the lowest free one), a call must fail as not-sent with the "cannot open a socket" text. With managerConnections at a small bound and a child-process server that holds answers, I need to cover both eviction of an idle connection from another agent and the not-sent time-out naming the process's connections. Connecting to a closed port must give a plain HttpException, not a not-sent one. A wait must not shorten the exchange's time. Cookie isolation between views must hold, with a request carrying only its own view's cookies. The retry on a reused connection that failed before any answer byte must still happen.